The fit command can write an output over one of its own inputs: pointing --traces, --populations, --distribution, --out or --table at the decay, the IRF or the config file, directly or through a symbolic or hard link, overwrites it. In a batch, decays with the same file name in different folders silently overwrite each other's --out-dir files. A batch also reads --config in its own way, so a FIFO, /dev/zero, a folder or a bad file fails differently than in a single fit, or hangs. An empty path is silently ignored. All of these should be usage errors, reported before anything is read or written. Users also need a --name template so that batch outputs can be told apart.

Today run_fit_batch reads the configuration itself. It opens request.config with a plain ifstream, slurps the whole thing, and passes the text to assemble_fit_config only to learn fit_method. That probe opens a FIFO with a blocking read and reads /dev/zero without bound. It does not tell a missing file or a folder apart from empty text. So the batch path reports config problems with a different status and message than a single fit does, if it reports them at all. The fix I want is for the batch to call the same entry point the single fit uses, assemble_fit_config_from, once and before any child is forked. Then every config error comes out identically. The new test drives each hostile config through both paths and compares status and last line, and checks that no "===" fit header appears.

The overwrite problem has one cause: nothing compares the set of files a fit will write with the set it reads. I'll gather outputs as labelled files (option name plus path) and hand them, with the inputs, to one shared check, check_outputs_apart, that both single and batch fits call. Comparing path strings is not enough. A symlink to the decay and a hard link to it both have to count as the same file, so the check probably has to compare resolved identity and not text. The message names both options and the path as the user wrote it. For example, "--out and DECAY name the same file" is followed by the hard-link path, while for the symlink case it reports the decay it resolves to; I need to confirm which path the check prints in each case. Outputs that clash with each other, such as --table landing on one of the --out-dir files, take the same route. That is why the --out-dir files are expanded into individual paths, so they can join the list.

For batches, the --out-dir files are named from the decay stem, so a/decay.phu and b/decay.phu collide. I'll expand the name for every decay up front, keep a map from name to the first index that used it, and throw a UsageError that names both decays and the first resolved output file. The message suggests --name '{parent}_{stem}'. The template supports {stem}, {parent}, {curve} and {index}. The index is 1-based (k+1), and the child needs it too, so run_child gains an index argument and sets mine.index. The stem comes from the resolved file, matching what gets loaded. That is why a link named decay_link.txt expands to "decay".

Templates need their own validation. An empty name, a name containing '/', an unclosed or unknown placeholder such as {stem or {Stem}, and --name without --out-dir are all usage errors with fixed messages. Empty paths for --config, --table, --out-dir and --irf become "<option>: the path is empty" and no longer do nothing.

Everything must fail before the first file is read or written. The tests should pin that down byte for byte: the decay, IRF and config contents are unchanged, the clash folder still holds exactly one entry, and the batch output folder is not even created on a name clash. The fit_outputs header exposes expand_name, which lets the test check placeholder expansion directly, including a repeated {stem} and a dotted stem like x.y.

The tests should also pin the positive case. With --name '{parent}_{stem}', three decays (the helper's default plus a and b) each produce results.npz, traces.txt, populations.csv and distribution.csv. Together with the table that makes exactly 13 entries in the output folder, which shows nothing extra and nothing overwritten. The old fstream and iterator includes in the batch file go away; map, paths and quoting come in.